When one of the dialog's or the bone editor's message checks fails, the test output is hard to read. The compared values are Qt strings that are mostly Chinese, such as the export and save failure texts and the status-bar message, and the failure report does not show them as readable text. I want a failed comparison to print both the expected and the actual message as plain UTF-8 text, so a wording or path mismatch can be seen at a glance. I also want the touched sources to follow the project's formatting rules, including include order and line wrapping.

The disk-full and cancelled-replacement tests in the Dialog suite use EXPECT_EQ on QString values directly: `failureText()`, `statusBar.currentMessage()`, and the notice label's text and tooltip. The setBoneWidget save tests do the same with `resultLabel`. The comparisons work, but gtest probably has no printer for QString, so when one fails the report shows an opaque value instead of the message. These messages are long Chinese sentences with an absolute path in them, so being able to read the actual text is the whole point of the assertion.

I'll convert both sides to `std::string` with `toStdString()`, which gives UTF-8 that gtest prints as text. Adding a `PrintTo` overload for QString would also work, but it would be a project-wide test helper for a handful of checks. Converting at the call site keeps each assertion self-contained, and the file already uses `toStdString()` in streamed messages and folder comparisons. The full failure sentence is built once as a `std::string` named `said` (or `whole` in the editor test) and reused for the failure text, the status bar and the tooltip. This keeps the tooltip and status bar pinned to the exact same wording as `failureText()`. The short notice text is compared against a raw UTF-8 literal. That relies on the source being UTF-8, which the earlier `fromUtf8` calls already assume. The "before" status-bar check gets the same treatment for consistency.

What the tests assert stays the same: the same strings, the same paths, and the same one-question-only-for-"keepme" rule. Only the failure output changes. While I'm at it, I'll sort the `<atomic>` include and the `support/FullDisk.h` include into order. I'll also rewrap the long lines in `onSaveToFile`, `onExportData`, the ReplacingFile constructor and the BoneLengthFile test to the formatter's width, with no change in behaviour.